The Super Famicom program tests only read text out of the tile map. The expected picture that sits beside each PeterLemon 65816 and SPC700 program is never checked, and the SPC700 programs are not run through the whole machine at all. There is a second gap: the headless runner's `--png` output for a Super Famicom game comes out all black. I want the last frame of these programs compared pixel for pixel with their pictures. I want the SPC700 programs' port reports checked. And the runner's PNG should match the picture too, so regressions in the picture unit, colour output or sound-unit upload get caught.

Today the program table runs each row and searches the tile map or the low bytes of VRAM for "Passed", "Failed", PASS or FAIL. Its header still says the rows are skipped until the picture unit's VRAM is linked in. That is out of date, and I'll rewrite it to describe what the file now checks. Nothing in the file looks at the rendered frame. The .png next to each .sfc goes unused.

For the screen comparison, a program first has to reach its final self-loop. `WatchFetch` already sets `SelfLoop`, so I install it as the trace hook and run frames until the flag is set or a limit runs out. After that I run one more whole frame, which guarantees the frame bitmap holds the last screen rather than a partly drawn one. While it runs, I count FAIL in the tile map every frame, so a failure that flashes past and is later overwritten still shows up. To compare, I halve the frame starting from output line 16 with `HalveSFCFrame`. I use `CompareScreens5Bit` with `SFCBrightnessRow` after `BuildColourTable(1, 50)`. With the window's curve, the intensities map back to exact 5-bit components.

The comparison helper has a flaw I have to fix first. It reads the expected picture by shifting each 8-bit component right by 3. The shared programs' pictures store the blue backdrop (component 30) as 248 and white as 255, so the shift turns 248 into 31 and every backdrop pixel would differ. Rounding v × 31 / 255 to the nearest step gives back both usual widenings, c·8 + c/4 and c·255/31, and it reads 248 as 30. I'll put that in `Component5Bit` and give it a unit test that covers 0, 248, 255 and all 32 values under both widenings.

The SPC700 programs report on port 0: n after check n passes, and $80 + n when check n fails. I sample `SMPIO.PortOut[0]` from the 65816 trace hook at every instruction. The boot program's echoes of the upload counter must not count. I skip samples while `SMPCore.PC` is at or above $FFC0, and I drop the first value seen after the jump, since it is whatever was left standing. After that I append each change. A row then expects exactly 1..Checks. Any $80 + n, any repeat or any missing step breaks that sequence. The checks are about a second of the sound unit's timer apart, so the frame limit is 60 × (Checks + 10). I also require no FAIL on the way, exactly two PASS on the last page, and a pixel count against the picture. Each row pins `Differing` (zero for now) together with a reason field, so a known mismatch can be recorded honestly rather than hidden.

The runner needs a fix of its own. It loads the NES palette at start-up but never builds the colour table, so every Super Famicom pixel comes out black. I'll call `BuildColourTable(1, DisplayBrightness)` there, the same as the window does. To test it the way a fresh process would see it, I zero `BrightnessTable`, then run `Runner_Main` on CPUBRA with `--frames 60 --png`. I check that the PNG is 512×480, halve it from line 16, and compare through `BrightnessTable[15]`, expecting no differences.

All of these tests skip through `MORVANE_TESTROMS_MISSING` when the test-ROM folder, the .sfc or the .png is absent. Global state is restored after each run: the trace hook goes back to `Dbg_NoTrace`, `PortLog` is cleared, and VRAM is zeroed after each load, so one row does not leak into the next.